The compensated (Neumaier) sum and the careful mean built on it live only inside the research statistics code. A new rating-curve load estimator needs the same accurate sums and means, and it should not get its own copy. The behaviour of the research statistics' mean must not change: none for no values or a mean that is not finite.

Right now the research statistics file defines a private CompensatedSum class (Neumaier's variant of Kahan) in an anonymous namespace. Its Mean adds the values into it, divides the sum by n, and forms the remainder of that division exactly with a fused multiply-add, adds the running error to it, then divides the remainder by n and adds it back. It returns nothing for an empty vector or a mean that is not finite. The rating-loads fit needs means of ln Q, ln L and ln C plus several compensated cross sums. Copying the class would leave two versions that could drift apart, so I'm moving it into a shared header in the zark namespace.

In that header the division step becomes a DividedBy(n) member, and CompensatedMean takes a span so that vectors and other ranges can use it. The arithmetic stays the same as today's Mean, so n equal values still give that value back. The local Mean becomes a one-line forward to CompensatedMean, and the new include is added. I'd probably also check that the cmath include here is still needed. Existing Mean tests should pass unchanged. Empty input, a non-finite result and the equal-values case are the edge cases worth keeping pinned down.